The program uses one shared warning dialog for everything: the close confirmation, the sign-up offer, the "other player wasn't ready" warning, the Process Watcher notice and the missing-game warning. Whichever message comes last rewrites it. A close request or a state change while one question is open can replace it or ask it twice. When no game is found, the login form still appears first. Picking the folder while the main window is hidden can quit the program. A second launch brings up an empty window. Each question should keep its own text and answer. The game folder should be settled before anything else, without the program quitting.

Today `closeEvent` resets the text and buttons of `m_warningDialog`, then blocks in `ask()`. Any answer other than Accepted clears `s_closeConfirmed` and ignores the event. The same object serves every other warning, and its `accepted`/`rejected` signals drive `warningAccepted` and `closeDueToWarn`. That is why a comment has to remind the reader that "No" here must not mean "close the program". A second close while the question is still open rewrites and re-asks the same dialog. I think that is what confuses answers. I'm giving each question its own `WarningDialog`, built once with fixed buttons. Only the sign-up and fatal warnings stay wired to both session handlers; the Process Watcher notice keeps `warningAccepted`. The close question is left off them.

For the close path I'll use `m_closeQuestion->ask()`. A close that arrives while it is already open should just wait for the open answer. So when `ask()` reports it did not actually ask (`WarningDialog::kNotAsked`), I ignore the event but leave `s_closeConfirmed` alone. A real No, Escape or the title bar's close clears it. I also let the close through on `m_closeAnswered`, next to `s_closeConfirmed` and the LOGIN state. Where that flag gets set, probably in `questionClosed`, still needs a look. The log-out check after acceptance reads `m_closeQuestion->logOut()`.

The missing-game case moves ahead of the login flow. With GAME_NOT_FOUND, the state handler hides the password form, the busy widget and the window, then asks for the folder. `chooseGameFolder` is where quitting comes in. `QFileDialog::getExistingDirectory` gives me no handle to set attributes, and while the main window is hidden, closing the chooser can count as the last window closing. So I build a `QFileDialog` myself in Directory mode with ShowDirsOnly and turn off `Qt::WA_QuitOnClose`. I take the first selected file and treat rejection or an empty selection as cancel. The existing `holdsGame` check and its notice stay. The member `m_folderDialog` gets the same attribute. In `instanceStarted`, if the folder question is visible, I raise and activate it instead of calling `bringToFront` on a hidden window.

Tests should pin down several things. Closing twice while the close question is open leaves one dialog and does not change `s_closeConfirmed`. Answering No keeps the window open. Answering Yes closes it, and with log-out set it clears the token. With GAME_NOT_FOUND the login form never shows. Cancelling the folder chooser from the hidden state does not end the program. A second instance raises the folder question. A repeated not-ready event while that warning is open does not re-ask.